The trailing comments on the fields of ColumnInfo and ObjectInfo in this header are set off from the code by three spaces, or by several spaces in ragged runs. Other files use two, some of them with comments lined up in a column. That makes these structs the odd ones out, and any reformatting run produces noise in later diffs. The header should follow the project's shared formatting with no change in meaning.

In ColumnInfo the trailing comments line up in a column that begins three spaces after the longest declaration, so the comments on name, type and the other fields sit one space further right than the project's usual two. ObjectInfo does the same thing. Its selectSql comment also continues onto two lines that are indented only to match that column. The nearby files I'm touching have the same drift, in the Recordset declarations, the Sums struct and the DamageCase test struct. They are also moving to two-space comment gaps, braces on their own line for function definitions, and single statements on the line after their `if`. So this is clearly a project-wide pass by the formatter, and I'll let its rules settle the spacing rather than lining things up by hand.

Here that means each comment starts two spaces after the longest declaration in its aligned block. The continuation lines of the selectSql comment move left by one space so they stay under its first line. Nothing else changes: the field names, the defaults (-1 for domainRule and keyColumn, false for the booleans, ColumnType::Unknown) and updatable() stay exactly as they are, so the compiled result is the same. A behavioural test would add nothing. The useful checks are that the file builds and that running the formatter over it again leaves it untouched, which also guards against hand edits slipping back in.